A screenshot run only renders the window with the given options and then quits. Yet any model, display speed, folder or KML choice it makes along the way goes into the user's saved settings file. On a fresh account it also creates and seeds that file. A screenshot run should behave normally while it runs, but leave the user's saved settings, or the lack of them, exactly as they were.

Today every getter and setter in CAppSetting goes straight to GetIniPath(). Examples are GetCurrentModel/SetCurrentModel reading and writing with ReadProfileInt/WriteProfileInt, and the folder and KML setters. The constructor's PrepareSettingsFolder creates the settings folder and, probably through SeedSettingsFile, copies in the shipped defaults on a first run. So the screenshot path in CKorvaneApp::InitInstance, which builds the object like any other run, changes the disk as soon as it picks a model. Checking options_.screenshot at each call site would scatter the rule. Making the file read-only would break ChooseModel and the layout switches, which need to see the value just set. I'd rather give the object a write mode, passed in at construction with kToFile as the default, so existing callers stay unchanged. In this-run-only mode, setters store into an in-memory map keyed by "section/key", and reads look in that map before the file.

Edge cases matter. With no settings file, the reads should match what a first run would see, so ReadPath falls back to the copy in the data folder when the settings file is absent (symlink_status not_found). PrepareSettingsFolder must still compute settingsFolder_ so GetIniPath works, but it must skip the create and seed steps. LoadSetting switches to ReadPath too. The test should cover both a fresh account and an existing file. In the first case no file appears and the seeded value is read. In the second, after several setters the values read back changed but the file's bytes are identical.